The pictures this program paints for its windows are made only at one device pixel per window pixel. On a high-density screen they end up stretched and blurry, and their one-pixel frames and dividers go soft. I want each picture to be paintable at a given whole-number scale, typically 2, from the same layout description written in window pixels. Every existing size and fit check should keep working in window pixels, and thin lines should land on whole device pixels at any scale. That way the app can ship sharp artwork for high-density screens.

Right now a Canvas allocates its QImage at exactly the requested size, and everything that reads a size from it uses the image's own dimensions. Size() returns image_.size(), and CheckFits tests the caption box against image_.rect(). WindowEdge draws its frame by turning antialiasing off and stroking drawRect over the picture minus one pixel. DropField draws the separator next to the arrow with drawLine, also with antialiasing off. All of that assumes one device pixel per logical pixel.

I want the painting code, which is written entirely in window pixels, to stay untouched and only the backing store to change. Qt already supports this: make the image size times the scale and call setDevicePixelRatio, and a QPainter on it works in logical coordinates. I still need to pass the scale to the canvas without threading a parameter through every picture function. So I'll keep a file-local static scale behind a small RAII guard. The guard saves the previous value, sets the new one, restores it in its destructor, and exposes Current(). The caller that paints a picture by name can then take a scale and hold the guard for the duration of that call. Nesting works, because WarningIcon paints WarningBox while it is itself being painted, and WarningBox runs under the same guard.

Since image_.size() is now in device pixels, the Canvas has to remember its logical size in a size_ member. Size() and the "outside the picture" check should both use size_; otherwise every caption would look like it fits on a canvas twice as big. The place where images are copied out by region, the warning icon's backdrop, has to multiply the rect by the scale and tag the copy with the ratio. The size check after painting has to compare against the listed size times the scale.

Aliased pen strokes are the real trap. A one-pixel cosmetic pen is centred on the pixel edge, so at scale 2 it straddles device pixels or comes out at the wrong offset. Filling one-logical-pixel rectangles maps exactly to whole device pixels at any integer scale. So I'll add a Frame helper made of four fillRects inside r and use it for WindowEdge and for the DatePicker border. The DropField divider becomes a single fillRect of height f.height() - 8, which covers the same span the old line did, from top + 4 to bottom - 4. Frame takes the full rect rather than size minus one, because the strips sit inside it.

For tests: paint each picture at scale 1 and check it comes out identical to before, or at least the same size with no problems reported. At scale 2 it should be exactly double the size with no fit problems. After the guard goes away, Current() should be 1 again. It is also worth checking that frame pixels at scale 2 are solid two-pixel-wide bands with no half-tones.